The system transmission calculation needs, for each surface followed by a catalog glass, that glass's internal transmittance table read from its catalog's transmission file in the program folder. Today there is no single place that loads these tables for a whole design. Two cases matter. A medium given only by its index should not stop the surfaces after it from getting their tables. A glass missing from its catalog's file should leave that medium fully transmitting, and it should be named as "CATALOG NAME" so the user can be told which glasses had no data.

The file already has glassTransmTableOf, which turns a catalog's transmission registers (entries 1..TransmCount) into a GlassTransmTable. InternalTransmittance reads row surface − 1 of a GlassTransmTables vector. What is missing is the loop that fills that vector from a LensSystem. It has to walk surfaces 1..SurfaceCount, find which catalog the medium after each surface belongs to, read that catalog's transmission file, and store the table in row i. I size the vector to SurfaceCount + 1 so rows 0..SurfaceCount exist. Row 0 and any non-glass row stay empty tables, which I expect InternalTransmittance treats as a transmittance of 1. The test relies on that for the DIRECT and unlisted rows.

Each catalog glass medium keeps its name in its own array: GlassSchott, GlassOhara, GlassCorning, GlassHoya, GlassLzos, GlassSpecial, GlassChengdu. So I map MediumCode to the pair of catalog table and name with a small switch in an anonymous namespace. The catalog's transmissionFile and word fields give the file to open and the label for messages. The default branch returns null and covers air and anything else. MediumCode::Direct is tested before the switch so the result can record directMedium, and it uses continue rather than break or return, so later surfaces still load. A glass that ReadTransmissionTable leaves at TransmCount == 0 is added to unlisted as the catalog word, a space, and the name. Its table is still stored, which is harmless because it is empty. I let exceptions from ReadTransmissionTable propagate instead of catching them here, and the header says so.

The test should write a temporary ORVEX_SCHOTT.gls containing N-BK7. The lens has DIRECT on surface 1, air on 2, N-BK7 on 3 and an unknown Schott glass on 4. The test then checks three things: directMedium is set, unlisted is exactly "SCHOTT NOSUCH", and the table count is six. It also checks that interpolated transmittance works for row 3, and that rows for DIRECT and the unlisted glass give 1.